Reading a whole file and creating a directory with its parents are each done separately in different modules, and their failures read differently. The catalogue reader has its own error text, and the file sink has another. A directory that cannot be made because a file sits in its path does not say which component is at fault. I want one shared way to read a file whole and one shared way to create directories, each with the same error wording. A missing file should stay distinguishable from other failures, and the offending path component should be named.

Right now the QCAT reader carries a private whole-file reader. It reads with fopen in 64 KiB chunks and builds its message through its own describe_errno and throw_file_error. The file sink formats "cannot write '…': strerror" in its fail() method. The write-replacing code has its own errno_message. There are three spellings of one idea. I am moving the chunked reader into the shared files module as a public function taking a context string. I am adding a directory creator beside it, and routing every failure through throw_os_error so the text always matches os_error_message(context, errno, path). The QCAT reader then passes "cannot read the catalogue", and the sink throws with "cannot create" or "cannot write".

For directories I walk the path one component at a time rather than calling std::filesystem::create_directories. That call reports a failure but does not say which component blocked it, and the point is to name the file that is in the way. An existing directory is not an error. After each create I check that the prefix really is a directory, since another process may have made something there meanwhile. One thing to check: the old reader substituted EIO when errno was zero, and the shared one passes errno through unchanged.

The tests reuse the WriteReplacing fixture's temporary directory. For reading they cover a 200005-byte file, which spans more than one chunk, with a leading NUL, a CRLF and a non-ASCII tail. They also cover an empty file returning an empty string, and a missing file raising FileNotFoundError with the exact ENOENT message. A directory must raise OSError with EISDIR and must not be reported as missing. For creation they cover a three-level nested path being made, a repeat call succeeding, and a regular file in the path failing with EEXIST. That message must name the file itself, not the full target, and the file must be left intact.